Automatic polling always sends once a second, and the operator cannot change that. Let the operator set the polling period in milliseconds, within 100 to 65535, from the panel. It should be kept between sessions, and a running poll should take a new value at once.

Today tmrAuto fires at a fixed once-a-second period. AutoON sets AutoPolling and refreshes the timer, and each tick presses Send unless an answer is still awaited. Nothing reads an interval from the panel. I'm adding a text field, txtPollInterval, above the Auto buttons. Its range, kMinPollMs to kMaxPollMs, sits next to the other panel constants. I want one place that turns the field into a timer period, ApplyPollInterval. It trims the text, parses it, and sets tmrAuto's interval only if the value lies inside the range. Anything else, such as a refused entry or non-numeric text, leaves the last good interval in force rather than falling back to some guess.

I call it from AutoON so the field's current value is used when polling starts. The field's Validate handler calls it only when the check passes, so a running poll picks up the new period at once. LoadSett restores the saved "pollinterval" setting, or the default, and applies it. SaveSett stores the trimmed text. The key filter allows digits only. Tests should pin the bounds 100 and 65535 as accepted, 99 and 65536 as ignored, and blank text as ignored.